The unit tests do not build cleanly under the project's stricter compiler warnings. Several test loops walk small braced lists of plain integer literals with an `int16_t` loop variable, so each value goes through an implicit `int`-to-`int16_t` conversion that the compiler flags. One loop counter in the frequency property test reuses a name that is probably already taken in that scope. I want these warnings gone, so that a warnings-as-errors build passes and real problems stand out, without changing what any test checks or the values it runs over.

Today the loops in CarriersAndPathClassesFollowTheirRules, DrawCountsPerStep, RecombinationWithZLeavesEquilibriumAndSharesThePool and MutationAlongPathsOnly are written as `for (int16_t loci : {2, 3})`. The box loops in DrawCountsPerStep and MutationReusesTheRPlusPairUnlessTotalStochasticity use the same form over {1, 2} and {0, 1}. The braced list deduces to an `initializer_list<int>`, so every element is narrowed to `int16_t` when it is bound to the loop variable. A conversion warning fires on each of these loops. In PropertyFrequenciesStayValid the generation loop counts with `gen`. That name is used elsewhere in this file for a `UniformGenerator`, so it probably shadows an outer `gen` and draws a shadow warning.

I could make the loop variable `int`, but the values go straight into `Fixture(loci)` and into `m.TotalStochasticity`, which look like `int16_t`. That would only move the narrowing to the call or assignment. A `static_cast` inside each loop body adds noise. Pragmas that silence the warning hide the very thing the flags are meant to catch. The cleanest option is to write each element as `int16_t{2}` and so on. The list is then deduced as `initializer_list<int16_t>`, and no conversion happens anywhere. Brace initialisation also rejects a literal that does not fit, which these small values all do. For the shadowed counter I will rename it to `generation`. That is clearer anyway, because the body uses `generations` as the bound.

The same pattern exists outside this file. A loop in the group-run code iterates `int16_t total` over {0, 1}, and it gets the same treatment. In a start-command test, a local `QImage shown` becomes `picture` in two helpers. I do not know what it clashes with, but it is probably another shadowing complaint. I should grep the project for other `int16_t` range-for loops over bare literal lists and for other short loop names like `gen`, so a second pass is not needed.

No behaviour changes. Each list keeps the same values in the same order, so the fixtures are built for the same locus counts and the stochasticity settings cover the same cases. The draw-count expectations such as `3 * P * 4` are untouched. The real check is that the test targets compile with no warnings under the strict flags and that every test passes exactly as before.